The record command can write each channel's images as H.264 video alongside the raw frames, but nothing end to end shows that this actually works. We need a test that proves a recording made with `--video h264 --keep-raw` contains video access units a real decoder can play from the first one. It must also show that standard MCAP readers still accept the file, that `info` reports the units and keyframes, and that `export` writes an Annex B stream per channel that decodes as-is. Without this, a broken video path could ship unnoticed.

The record tests in this file start a fake device, run the tool as a child process, and then read back the MCAP. They cover raw images, broken chunks and the info and export output for images. None of them exercises the video path. The export side now has a per-channel `ch<C>.h264` writer for decoded `kVideo` messages, and a separate test helper, probably `support/h264_decode.h`, wraps openh264's decoder. Nothing yet ties the tool's recorded video to that independent decoder end to end.

I want one test that runs the whole pipeline. It starts a device on channel 0 at 20 fps, 160x120 RGB, and records for two seconds with `--video h264 --keep-raw`. Then it checks the file from several sides. I read the video units back myself with `travik_mcap::Reader` and `MessageDecoder`, collecting every `Decoded::kVideo` payload. I assert each one is on channel 0 and on the topic `/travik/channel/0/h264`. At least five units should appear, and with `--keep-raw` the raw image count should be no smaller than the unit count. Comparing against the session's images is cheaper than decoding the raw frames again, and it captures what keep-raw promises.

The strongest check is feeding the units, in order, to the openh264 wrapper. Every unit must yield a picture at least 160x120, so the decoded count equals the unit count. That only works if the first unit is a keyframe carrying its parameter sets. I accept "at least" rather than exact dimensions because the encoder may pad to macroblock multiples. I reuse `IndependentReaderAgrees` with "indexed" so @mcap/core still reads the file once video channels are present.

For `info`, I check for the exact line beginning "video:      /travik/channel/0/h264: h264, N access units, ", with N taken from my own count. I also require that " 0 keyframes" does not appear. That pins the unit count without hard-coding a keyframe count that depends on encoder settings.

For `export`, I run it with `--channels 0`. The written `ch0.h264` must equal the units concatenated byte for byte, since the exporter writes them back to back. Then `SplitAccessUnits` on the file must recover the same number of units, and those must decode just as well. This proves the stream is a valid elementary stream and not just a byte copy.

All of this is wrapped in `#if TRAVIK_TEST_VIDEO`, including the include, so builds without openh264 still compile the rest of the file. The test sits in its own anonymous namespace after the existing one, so the earlier fixtures stay untouched. The device is stopped with SIGINT after the recorder exits, as the other tests do. Timeouts follow the file's 30-second pattern for tool runs.